The flags setup for the SDL message box in the MessageBoxA shim is split across two lines. It should sit on one line so it reads the same as the nearby assignments and matches the project's formatting. Behaviour has to stay exactly as it is.

Right now MessageBoxA builds an SDL_MessageBoxData and sets box.flags to SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. If the caller's type includes MB_ICONQUESTION, the same expression also ORs in SDL_MESSAGEBOX_INFORMATION, and otherwise adds nothing. The expression wraps onto a second, hanging-indented line. The other field assignments around it (window, title, message) are each a single line, so the wrap stands out. It probably comes from an older column limit or a manual edit and not from the project's current formatter settings.

I am joining the expression into one line without touching the operands, the ternary or the parentheses. This is purely a whitespace change, so the flag value for every type is the same as before. A rewrite such as pulling out a local variable would be extra churn for no gain. No other code has to change, and there is no behaviour for a new test to pin down. A plain rebuild and a formatter check are enough to confirm the result.